Operators are allowed to modify the parameters and children sets they receive. The combinator probe builds a fresh, empty params dict and a temporary children vector for each call. It then compares the result against its own `non_nan` copy. So whatever the operator does to its arguments is lost, and the check can disagree with what the operator actually saw. The probe should judge the result against the children it really passed in.

Today `probe_combinator` calls `dispatch_op` with `Dict{}` and an inline vector of `all_ids` and `non_nan`. Both are temporaries, so nothing can observe a change the operator makes to them. The check `result == non_nan` compares against the probe's local copy, not the second child the operator was handed. Elsewhere, default cases now keep a named params mapping and register it through `SharedArguments`. That registration lets `SharedArguments::of` locate them by address so write-backs land somewhere real. I'll do the same here. I hold `params` as a local `Dict` and `children` as an optional vector, and register both with a `SharedArguments` for the duration of the call. Then I compare against `(*children)[1]`.

The registration has to stay alive across the `dispatch_op` call, so it must be declared before that call. The report path gets only `result` or `nullopt`, so it doesn't change. A test should have an operator that rewrites its second child and returns it. That run must pass. An operator that returns an untouched or different set must still be reported.